The test files still pass bare string literals where a QString is expected. They rely on implicit const char* to QString conversion, so they will not build once that conversion is switched off project-wide, for example with QT_NO_CAST_FROM_ASCII. The tests should compile under that stricter setting without any change to what they check.

In this removal-center test, `home.createFile`, `home.path`, `tree.createFile` and the expected `errorMessage` text all take plain char literals. Each of these is turned into a QString through the implicit ASCII constructor, and that constructor goes away once casts from ASCII are disabled. I'm wrapping each literal in QStringLiteral. That keeps the types explicit, and the string data is probably built at compile time rather than converted at run time. QString::fromUtf8 would also compile, but it adds noise and a runtime conversion for no gain. QLatin1String would make the comparisons depend on whichever overloads EXPECT_EQ happens to pick.

The same mechanical change is needed across the other test files: the history rows, app state, mounted items and history merge tests, including the entries of QStringList initializer lists. Behaviour must stay identical, and the error message text must match character for character. The existing assertions already pin that down, so I need no new test. Compiling with casts from ASCII disabled is the real check.